The window kernels in this family (material averaging, weight and material-id setting and their relatives) find their window point by decoding a flat GPU thread index. That ties them to one launch shape and keeps the CPU path from running them as plain row loops it can vectorise. Separately, two headers each define their own NaN helper with different bit patterns, which clashes when both are included. The kernels should get their point from the shared launch scheme on CPU and GPU, with one NaN definition everywhere.

Right now `map_window` takes `t = blockIdx.x * 256 + threadIdx.x` and the overlap scalars, while the kernels take the batch row `y`. It rejects `Wy <= 0` or `Wz <= 0`, splits `t` into window-local (i, j, k) with `split3`, and offsets by `first_x/y/z`. It returns false past the window, so each kernel starts with an early return. That bakes the GPU grid into the kernel body. The CPU side wants to drive the same bodies from its own loops over i, j, k, with m per batch row, so they inline and vectorise. The accessor header is already moving that way: `VX_HD` is always-inline on the host, and strides can be fixed at compile time.

So I am switching this header to include the launch header and replacing `map_window` with `window_point`. It takes the cell the launcher hands over and only adds the window origin. The launcher then owns bounds and the empty-window case. I still need to check that it never calls a body for a zero-extent window or past `Wx`, since the guards go. Callers such as `mat_average_cell` and `set_weight_mat_id_cell` switch to the new form and take `m` from the cell.

`quiet_nan` is defined here with `0x7fc00000` and in the dispersion header with `0x7fffffff`. Two inline definitions of one function that differ is a real conflict. I am dropping both local copies and keeping one shared definition, probably beside the accessors. `table_value` keeps reading NaN for an id past the table.

Tests should pin the point mapping (I = first_x + i and so on) against the old results. They should also cover an empty window and a NaN result for an out-of-table id, and check that CPU and GPU outputs match.